Every table command repeats the same pattern: it checks that the table was found and that the position is in a cell, then reports failure under a code. After each edit it renumbers, relays out and places the caret. The repeats make it easy to drift or forget a step. I want these to be single calls with no change in behaviour.

Right now TablePlace::CellTagIfInCell returns the cell tag only when `at` is in a cell. Each caller then writes its own f.Require(place.Found() && cell != nullptr, code). After a change, every command calls RenumberAndRelayout(f.model) and then f.PlaceCaret with some ordinal. I'll fold the Found check and the Require into one RequireCell(code) that returns the cell or null. Callers then only test for null. Callers that need more checks, like split-cell undo checking extraColumns and extraRows, still chain a further Require under the same code. Because CommandFrame::Require is called statically, RequireCell can stay const.

For the post-edit step, RenewAndPlaceCaret(f, caret) renumbers from the table tag, relays out and places the caret. The hard case is CommandTableInsertColRow. There caret_ is computed from element->position after renumbering, so the caret isn't known up front. That command should call UpdatePositionsFrom and Relayout itself. In the subtable insert, RenumberAndRelayout now runs after owned_ is set rather than before, which is harmless. Tests should confirm that refusal codes and the final caret are unchanged.